The export benchmark for 2SIN(X)*X over 1,000,001 samples only compares export time to evaluation plus one write. quorvy-plot exports after a plot, when the range pass has already run, so that comparison hides the export's real overhead. The output should also show how export compares to writing the same bytes once.

The benchmark prints the evaluation time, one write of the table, the export without the file, and the export to the file. Its only ratio is exported / (eval + write), against a goal of at most 2x. The header comment treats evaluating the samples as a cost an export cannot avoid. That holds only when the values are not kept. After a plot, MeasureBlock keeps each block through KeepSamples, and the kept values are later read back through TakeKeptSamples. So an export after a plot probably pays little or nothing for evaluation. Measured against eval + write, it can look within goal while its own overhead over a plain write stays large.

I will keep the existing ratio, because the 2x goal is stated against it, and add a line for exported / write. I will reword the header so that the range pass counts as already run and evaluation appears as the cost only when values are not kept. The new %.2fx goes before the old one in the format string, so exported / write must be the argument before exported / (eval + write). The new ratio should make visible the speedup from two related changes: pass accounting now runs per block through PassSamplesDone, and kept undefined-marks are read and written a word at a time.